The bridge script refresher checks whether a target folder is usable with its own hand-written path walk. That walk follows its own rules, including an allowance for /var and /tmp symlinks, and can disagree with how the setup code judges directories. The refresher should accept and reject folders exactly as the rest of setup does, so the two paths cannot drift apart.

Right now isSafeDirectory rejects empty or relative paths. It normalises the path, drops a trailing empty component, and walks each ancestor up to the root with lstat. Missing components (ENOENT) are tolerated. Any other lstat error fails, as does anything that is neither a directory nor a symlink. Symlinks are refused except at exactly "/var" and "/tmp". This duplicates directory validation that ReaperSetupFiles already does through validateDirectory, which reports failure by throwing. I'd rather delegate than keep two rule sets. So isSafeDirectory keeps only the empty check, calls ReaperSetupFiles::validateDirectory, returns true if it doesn't throw, and catches std::exception to return false.

Some points need checking. validateDirectory should reject relative paths, since I'm dropping the explicit is_absolute test here. It should also handle trailing separators and not-yet-existing components, and match the old /var and /tmp symlink allowance, or I should confirm that difference is acceptable. Anything it throws that isn't derived from std::exception would escape, so that's worth a look too. Tests should cover empty, relative, trailing-slash, nonexistent-leaf, symlinked-ancestor and file-in-path cases, plus a /tmp-based folder, so the refresher's verdicts match the setup code.